The main window class has grown into a catch-all, and the tests lean on that. To read the detail form's fields, the card caption, the millimetre-to-pixel scale, the full-picture state or the click-menu buttons, they call pass-through accessors on the window. They also switch edit mode and the click-menu mode through the window's state object. This ties the tests to the window's bloated surface and blocks moving that behaviour into the parts that own it. The tests should reach each piece through its owner, so the window can shed these forwards. What the tests check should stay the same.

Today the tests treat THform as the single entry point. DetailFieldList() gives the labelled edits of the detail form. DetailsCaption() and MmToPixelsX/Y give the person card's caption and scale. FullPictureOpen() reports the enlarged anniversary picture, and ClickMenuButtons() lists the menu buttons. Edit mode is entered with State().EnterEditMode(), and the click-menu mode is set with State().SetClickMenuMode(). The counts step is finished with EndCountsForm(), whose boolean result a test asserts. Each of these is a window method that mostly forwards to some sub-area of the UI. As long as the tests call them, they cannot go away.

The window is being split into panels: the card, the detail forms, the click menu and the anniversary area. Each owns its widgets and answers questions about itself. Edit mode moves to a session object. I want every test to ask the owner directly. A small templated lookup on the window, Panel<T>(w), is enough to hand back the panel of a given type. That is more explicit than keeping thin forwards, and it scales as more panels appear. I rewrite the local labels() and texts() helpers the same way, because the detail-form tests run through them.

EndCountsForm() needs a different approach, not a rename. Rather than calling a window method that ends the counts step, the test clicks the menu button at kv::DetailsSaveOrGoOn, the " Fortsätt " button, and asserts that State().CountsStep() is false afterwards. This drives the same path a user takes. The other counts tests already click buttons()[1] and check its " Fortsätt " text, so I should confirm that the constant names that same slot. The assertion moves from a return value to the visible state. In the focus-order test the comment about three children and two siblings stays with the new check.

One point needs care. The focus test binds a const reference to the field list and reads it later through a lambda. If fields() returns a const reference to the panel's own list, this behaves as before. If it returns by value, the reference extends a copy's life. That is still correct here, because the list doesn't change afterwards. Still, I'll check the signature so nobody later relies on the copy staying live. The many repeated Panel<...>(w) calls cost a lookup each. That is fine in tests, though in the dense fields() block a local variable would read better where line length forces wrapping.

Other test files use the same old accessors. ClickMenuButtons() and DetailFieldList() appear in the password, small-disk and anniversary tests, and State().EnterEditMode() appears in their fixtures. All of them should move together, or the forwards can't be dropped. Whether the window itself still needs ShowCountsForm and ShowClickMenu as public entry points is a separate question. They stay in use here.

The assertions themselves shouldn't change. The same captions and label lists must hold. The portrait box must still be 20 by 25 mm in pixels, and a scaled image must keep its shape. Count fields must accept only digits, so "4x-2" becomes "42". Moving on to details must give 6 + 3 + 2 fields in three columns that share the same top. The button must read " Spara " afterwards, and an invalid count must keep the two-field counts form. A test passing unchanged after the switch is the evidence that the panels expose the same state the window used to forward.